Exporting a complex to a .kvc file does not always give back the same programs on import. A program whose name or frequency text holds characters that the record syntax treats specially, or whose name starts with a digit, can come back with a different name, a split text or an error. Export should give every program a record that reads back exactly. Files written today must still import as before. A program that no record can carry should be refused at export, not written wrongly. The import should refuse bad durations and control characters.

Today BuildComplexContent writes each row of Complex<complexId> that has a frequency text through ComplexProgramRecord. That record is the hidden flag as a number, then the name, ": " and the frequency text, all passed through the code page. ParseComplexContent reads that back one character at a time. It takes the leading hidden flag, treats a ":" before the first "[" as part of the name and one after it as part of a frequency, and takes a "." where no entry is open as the end of the record. Nothing in the writer checks that the reader will split the record the same way. A name holding "[" or ".", or one that starts with a digit next to the hidden flag, probably reads back as something else. A character the code page lacks is silently replaced.

I don't want to add an escape syntax inside names, because that would change how existing files read. I also don't want to prefix lengths on every record, because older readers would choke on ordinary files. My plan is to keep the plain record whenever parsing it gives back the same hidden flag, name and text. Only otherwise do I write a second form that starts with "#", then the hidden flag, the name length and the text length, then ":" and the raw name and text. Records written so far start with a digit or a sign, so a leading "#" cannot collide with them. The reader honours it only at the start of a record, with nothing buffered. The lengths are counted in decoded characters.

Some programs fit neither form: a character the code page lacks, a control character, or a duration the import refuses. For those, export throws a new exception naming the program instead of writing a file that lies. So the parser has to reject a default below 1, an override below 0 and control characters as TConversionError, along with a malformed "#" header. The column size limits still raise TComplexRecordTooLong. The callers of BuildComplexContent need a look so they catch and report the new exception. The program editor also has to stop negative durations from entering programs in the first place.

Tests should check that names with ":", "[", "." or a leading digit survive export and import. Ordinary programs should still produce byte-identical plain records. Unmappable or control characters should throw at export. The parser should reject bad headers, overrides below 0, and lengths beyond the column sizes.